Setting a label's font, colour, alignment or shrink-to-fit options after it is created does not mark it for layout or redraw. A label changed after it is on screen can keep stale pixels or a stale size. Every label property change should refresh the label, and callers such as the progress view should keep working with the toolkit's label.

The toolkit's Label is moving from public fields to accessor pairs. Font, text colour, highlighted colour, highlighted, enabled, alignment, line break mode, number of lines, preferred max layout width, adjustsFontSizeToFitWidth and minimumScaleFactor each get a setter. The setters go through a shared hook, textPropertyDidChange. For properties that can change the size, it invalidates the intrinsic content size and asks the superview for layout. It always calls setNeedsDisplay. With the public fields, a direct write left the label stale. Now those fields are private, so every caller that assigned them stops compiling. VC_Progress::loadView is one of them.

In VC_Progress the fix is mechanical. The box label's colour, bold 15-point font, centred alignment, adjustsFontSizeToFitWidth and 0.6 minimum scale factor are set through the setters instead. The label here is configured before it is added to the box, so it has no superview yet. The extra layout request is then skipped and only display and intrinsic size are marked, which is harmless. The values stay the same, so the progress view should look unchanged. Tests belong with the label: they should pin down that each setter marks layout or display, not this controller. Other view controllers that assign label fields probably need the same conversion and are worth a search.